The API has no way to clear a controller's configuration. Removing the logical drives, controller-based encryption, managed SED encryption and the NVRAM, and clearing the drives' configuration metadata, all take separate steps today. Callers want VK_CanClearConfiguration, which says which of the requested actions are allowed or why not, and VK_DoClearConfiguration, which performs them. The result must report an action as done only when its commands actually succeeded.

Deciding whether a clear is allowed involves many rules. An online firmware activation in progress overrides everything else. The controller might be in HBA mode now or pending it. There might be no logical units. SED might be waiting on an adapter password while a logical drive has SED enabled. There are the encryption-clear reasons and per-drive CCM reasons. If these checks are mixed with controller reads, they are hard to test. So I put a plain ClearConfigurationFacts struct and a pure ClearConfigurationPermission(facts, action_flags) in telmar::direct in this header. The implementation gathers facts only for the actions asked for and then calls the pure function. The per-drive CCM reasons are held in a std::vector, so the header needs <vector>.

I also take the forward declaration of __VK_CommitEditableControllerParameters out of the extern-C block. Its definition and any callers still need a look, so that whatever uses it still sees a declaration.

Tests on the pure function should pin these cases:
- With OFA running, the result is only the OFA bit and every requested action is ignored.
- Current or pending HBA mode wins over a zero logical-unit count.
- The adapter-password reason appears only when an SED-enabled logical drive also exists.
- Encryption removal is allowed whenever logical drives are being removed, even if the reason says encode/rekey is in progress or logical drives exist. "Not supported" and "not configured" still win.
- NVRAM follows nvram_clear_supported.
- Bits outside the five actions are ignored.